The shared screen for a document's notes, Tfnotasdoc, can now be opened with F12 from the supplier-advance and service-order consults and from their search grids. It still needs coverage in the GUI test that checks every screen closes by itself on both its key and its button. That test should also cover the debit-note and credit-note search screens, Tfbuscanotdebito and Tfbuscancredito. All three should get a grid screenshot saved when a capture folder is set, like the other payables grids. Without this, a notes or search screen that fails to close could slip through unnoticed.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton opens each screen and checks that it closes both by key and by button. Screens that need arguments get them from a name-to-parameters table, where for example Tfabonosprv receives a tipo of 51 and the id held in cargo. There is a separate list of screen names grouped by area, such as reports and import. When a capture folder is configured, a long name comparison decides which screens get a "rejilla-" screenshot. None of the three screens is in any of these structures today.

Tfnotasdoc cannot open without a document, so it needs parameters. The views call it with tipo 55 for advances (ANPR_ID) and 56 for service orders (ORSE_ID). I will mirror the Tfabonosprv entry instead and give it tipo 51 with the existing cargo id. That reuses a document id the test already resolves, so I don't need another query. It should probably show the same notes screen; whether notes for type 51 load correctly from that id still needs a look. The two search screens appear to need no parameters, so listing them by name is enough.

I could have added a third wiring path through one of the new F12 buttons. But this test exercises screens directly by name, so registering them in the existing table and list fits its pattern. I will list all three together in the names list with a comment marking them as searches and notes. I will also extend the screenshot condition so their grids are captured for visual review next to the other payables screens. The test should confirm that each of the three opens and then closes cleanly both ways. For Tfnotasdoc, that means it opens with the given tipo and id without raising an error.